On the expression and arpeggiator tabs, the maker notice next to the status board disappears because those pages paint over the window's bottom strip. That strip should look the same on every tab, so the notice stays readable wherever the user is.

Right now KV_ExpressionEditor uses box(FL_FLAT_BOX) with a dark gray colour of 44,44,44. Its bounds reach down behind the row that holds the status board, its buttons and the maker notice, so every full redraw covers that strip with dark gray. The dashboard tab leaves the window's own backdrop there. I don't want to shrink the page's geometry, because the tab layout and the code that positions things inside the page probably assume the current height. Instead I'll set box(FL_NO_BOX) and have draw() fill only the page area above a bottom strip of kFooterHeight (53). The fill happens only when damage goes beyond FL_DAMAGE_CHILD, so a child-only redraw doesn't wipe the children. KV_ArpEditor has the same problem and gets the same fix.

While I'm here, the backdrop box colour is dark too, which makes the dark captions hard to read if the backdrop picture is missing. I'll make it light. A test should compare the pixel just right of the status board on the notice's row across the dashboard, expression and arp tabs, and also check that the backdrop colour is bright. Reading pixels needs a deterministic wait for the X server rather than a loop of Fl::check() calls.